All IBX headers sit together in one flat IBX folder. The client-library binding, the connection and transaction layer, the statements and the datasets are mixed there, so it is hard to see what depends on what. The headers should be grouped by layer, and every include should name the header's layer.

Today the database connection source includes everything as "IBX/Name.h": its own header, the client-binding pieces (IB, IBBlockingCall, IBConnectionLoss, IBIntf, IBNameCodeset), and the connection-level helpers (IBDatabaseParams, IBLists, IBSchemaRegistry, IBTimer). With the headers split into client, connection, statements and datasets subfolders, every include must carry its subfolder. I could keep the flat paths through forwarding headers or extra include directories. That would hide the layering the split is meant to show, so I am changing the paths directly. In this file that puts IBDatabase under connection. The client-binding headers go under client with IB, and the parameter, list, schema-registry and timer headers go under connection.

I keep the includes sorted, so client comes before connection. That reordering is harmless because each header should stand on its own. The same path change has to reach the transaction, SQL, XSQLVAR, dataset, timer and parameter sources, the fuzz harness, the benchmarks and the tests. The RawClient fixture now sits under the client folder. Some tests still include it as "fixtures/RawClient.h", and whether that path still resolves needs a look. The build should pin this down: if the library, tests, fuzzers and benchmarks all compile, no stale flat path is left.